Data files are opened and created by following whatever sits at their path. If a link stands where a data file should be, creating the file through a dangling link makes a new file wherever the link points, and a live link makes us read, or empty, some other file. Also, a data folder, or the "ORVEL" folder above it, that already exists with write access for everyone is left as it is. Data files should only ever be the real files in our own folder, and that folder should be writable by the owner only. The user's documents folder above must not be touched.

Right now `DataFile::Open` opens with read or read-write plus `O_CLOEXEC | O_NONBLOCK`, which keeps a pipe from blocking, and it keeps only regular files. It still follows a symlink to the file behind it. `DataFile::Create` opens with `O_CREAT | O_TRUNC` and mode 0600. That means a dangling link gets its target created, and a live link has its target truncated before we ever look at what we opened. My fix is to add `O_NOFOLLOW` to both opens, so the kernel itself refuses a final-component link. I prefer that to an `lstat` check before opening, because such a check would leave a gap between looking and opening.

`Create` needs more than that. With `O_TRUNC` at open, a FIFO or device in place of the file would be touched before we could refuse it. It also has no `O_NONBLOCK`, so a FIFO would hang it. So I drop `O_TRUNC` and add `O_NONBLOCK`. After opening I `fstat` and require `S_ISREG`, clear the non-blocking flag with `fcntl(F_SETFL, 0)`, and only then `ftruncate` to zero. On any failure I close and return false. While I'm in that file, I also plan to add `Lock`/`Unlock` around `flock`, retrying on `EINTR`.

The folder part lives where `UserDataPath` resolves and creates the data directory; that code still needs a look. When it finds the data folder or "ORVEL" already present with mode 0777, it should tighten both to 0700 and leave the documents folder's mode alone.

The tests should pin down the following. A dangling link makes `Create` fail and leaves the target nonexistent. A live link makes `Create` and both `Open` modes fail, and the target keeps its full size. After calling `UserDataPath`, the data folder and "ORVEL" are 0700 and "docs" is still 0777. The test file needs the `user_data_path.h` include and an `fs` alias.